Package downloads for upgrades accept any HTTPS certificate, even though these packages are installers that the program then runs. Every other request follows the program's TLS verification rule. Upgrade downloads should follow that same rule: refuse a certificate nobody vouches for, leave no file behind when they do, and trust a private authority when the user names it through the `caFile` setting.

Right now `CommonOptions`, which every request of the download job passes through, sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 with no condition. An upgrade fetched over HTTPS therefore never checks the peer, unlike the rest of the program. I could simply hardcode 1 and 2. That would ignore the switch users already rely on elsewhere, so I'll ask `HttpTlsVerifyEnabled()` from the HTTP client code and keep the old options only in the branch where verification is off. When it is on, I also read `caFile` through `LocalSetting` and pass it as `CURLOPT_CAINFO` only if it is non-empty. An empty value leaves curl on its default bundle. The path is a local `std::string`, which is fine because curl copies string options. That needs the two new includes.

The test should run an HTTPS dev service whose certificate comes from its own authority. With no `caFile`, `RunDownloadJob` must return -1, and nothing may exist at `packagePath`. I still need to confirm the failure path removes partial files. Then I write `settings.json` pointing at the service's cert and reload settings. The same job should return 0 with identical bytes. Afterwards I reset settings so other tests aren't affected.